The note parse record costs too much memory for what most notes carry. Every note keeps full slots for arc starts, articulations, grace notes, control options and arc endings, even though most notes have none of them. Each part also keeps its own token list, which copies tokens the note header already holds. The voice scan builds one of these records for every note, so the waste grows with the score. I want a much smaller note record that keeps the same information. Callers must still be able to get each part's type, range and tokens, and an absent part must still read as invalid.

Right now TrecNuo4ABCParseInfo_Note holds seven sub-records inline, and each one starts with a full TrecNuo4ABCParseInfo_SymbolHeader, including a TokenItems list. StoreSubPart sets the part's type and range. It clears the part's token list, adds one token to it, and then adds the same token to the note header's list. So every part token is stored twice, and every note pays for five rarely used parts. SetToInvalid then resets every one of those fields by hand for each symbol the voice scan reads.

Most of the cost comes from two things: the duplicated token lists and the inline storage of rare parts. Pitches and duration are nearly always there, so they should stay in the record. Arc starts, articulations, grace, control options and arc endings should go into one out-of-line block, and that block should exist only when the note has one of them. I'll use the format/out_of_line.h holder for this. The block should be allocated from the voice records' pool, the same as the records themselves, so it follows their lifetime and allocation pattern. Reading goes through const accessors that probably return a default, absent part when there is no block. Writing goes through Mut* accessors that create the block. HasMarks reports whether the block exists, and SetToInvalid just resets the holder for those parts, which keeps the voice scan's reset cheap.

I also considered wrapping each rare part in its own std::optional. That still reserves the inline space for all five, so it barely helps. Instead, each part header should keep only its type and range. The token list can be rebuilt when someone asks for it, because the note header already has the tokens in text order. StoreSubPart keeps its rule that a part read again replaces the earlier token in the note's list, so the first token of each type names the part in force. Arc endings are the exception: every run of ")" keeps its own token. So the rebuilt header for pitNote_ArcEndings has to collect all of those tokens, not just the first. I'll add a method that builds the full header for any part, including pitches and duration for consistency, and returns an invalid header for an absent part. The part type pitNote_Pithces keeps its existing spelling.

Control options used to be TrecNuo4ABCParseInfo_SymbolControlOptions. Inside the note it needs a note-specific variant with the lighter header and an IsValid, so that ControlOptions().IsValid() keeps working for callers.

Several other places have to change. Tests that read fields like ArcStartings.Value need to call the accessors instead. The JSON dump has to build part headers through the new method, since the stored headers no longer hold tokens. StoreSubPart now takes the lighter header type. Any code that writes parts during reading must use the Mut* accessors. Code elsewhere that reads a part's TokenItems directly still needs a check.

The tests should cover several things. A plain note such as "5" has no marks and reports invalid, empty parts. The rebuilt header for each part matches the type, range and single token the old per-part header held. For arc endings across several runs of ")", the rebuilt header lists every run's token in order. A part read twice keeps only the token of the part in force. Calling SetToInvalid on a reused record drops the previous note's marks, so nothing carries over from one note to the next.